Several removal tests build the same fake administrator backend by hand. Each one sets the applications folder, makes the ordinary removal fail with "Permission denied", and installs a runner that counts calls and deletes the last argument. Copying this setup into every test makes the tests long and easy to let drift apart. I want one shared, reusable helper for that setup, so a test only states the home Applications folder and then checks whether the administrator ran. The test's behaviour should stay the same.

Right now the mount test builds a FileRemover::Backend inline. It points applicationsFolder at the home Applications folder and makes removePermanently fail with "Permission denied" so the walk stops before the mount point. Its runner lambda bumps a local `runs` counter, calls FileOps::removeRecursively on the last argument and returns a started ProcessResult with exit code 0. The assertions then check the error text, that `runs` is zero, the kept mount point, and that the contents are intact.

I'd rather move that fixture into a helper under tests/support that owns the backend and records each runner invocation. Tests then pass its backend to removeItem and assert on the recorded runs. Recording the runs, rather than keeping a counter, is probably more useful to other tests, which may want to check the arguments and not just the count. Here, "no runs" becomes an emptiness check. The helper has to keep the same failing removePermanently message, because the test still expects "Permission denied" as the description. Other tests that hand-roll the same backend probably want the same switch, and that still needs a look.

In the production helpers I'm also pulling out the repeated open-child-folder, check-boundary, recurse-or-close sequence that appears in both clearContents and clearAt. It becomes a single function declared after a forward declaration of clearContents, so the two call sites can't diverge. The test itself should still show that an application holding a mount is never handed to the administrator, and that the mounted contents are unchanged.